Now that the stores accept model names that are SQL reserved words, selection queries still fail on them. Conditions on associations write the class, link table and column names bare, so the database rejects them. A second failure: a condition whose partners belong to an abstract class with no concrete class below it names a table or view that may not exist. Selections on such models should run and give the right answer. For the abstract case that answer is fixed: never a partner, or always none. The SQL must spell every name exactly as the stores created it.

The translator builds association conditions as EXISTS subqueries, or as direct comparisons on a one-link column. It puts the names together by hand. A link table column is role + "_" + the class at that end, a one-link column is role + "_" + association, and a class with subclasses is read through its name + "_C". None of these go through the reserved-word handling. The create texts no longer refuse reserved names and instead write them through the reserved-word list, probably quoting them. So a model with an association or role named like a keyword now gets a table, but the select against it is malformed.

I want one source for every derived name, so the create side and the query side cannot drift. The other stores now build their names from StoreNames: view, linkColumn, oneLinkColumn and the index names. I'll switch tableOf and linkColumn to those. I'll add a small oneLinkColumn helper for the role + association form. Then every identifier that reaches the SQL goes through written(), which I expect to follow the same reserved-word rules the create side uses. That needs a look, so that translator and store agree. Aliases and KovObjectID stay as they are, since the translator makes the aliases itself and KovObjectID is fixed.

The second problem comes with that. The view builder now handles a class with no concrete classes separately, and probably creates no view for it. A class that is abstract all the way down also has no rows. Joining against it cannot find anything, and its view may not exist. So I test getConcreteClasses().size() == 0 and write the constant answer instead of a subquery. For a condition against an inner selection of such a class, "==" can never hold ("1 = 0") and "!=" always holds ("1 = 1"). I make that check after requireSqlIdentifier, so bad names are still refused. It comes before any alias is handed out or the inner condition is translated, because those would only describe rows that cannot exist.

In translateMissingPartner, the constant only applies without a link table. There the subquery reads the partner class's table, which may be missing, and an empty partner set means every object has no partner. So "== none" is "1 = 1" and "!= none" is "1 = 0". With a link table the association's own table always exists, so the existing NOT EXISTS on it stays correct and I keep it. The one-plurality branch reads only the object's own column and needs no change beyond writing the name. The branch for a given partner instance also needs nothing: a stored instance comes from a concrete class, so its table exists.

Beyond this file, the create texts, the Oracle handler and the link searches are all moving to the same StoreNames and written calls. Whatever StoreNames returns has to match byte for byte what the older code produced. Otherwise existing databases lose their columns and views. I should check that view() still yields the "_C" form and that oneLinkColumn is role first.

Tests should cover several cases. A model whose association, role and class names are reserved words, queried with "==" and "!=" against an inner selection, a given partner and no partner, for both link-table and one-link associations, must return the right objects. For an abstract leaf-less partner class, "==" must select nothing and "!=" everything. A missing-partner condition must select everything or nothing, and the SQL must name no table for that class. For a link-table association to such a class, the subquery should still be generated.